Stepping through a table in record order (SKIP with no controlling index) reads each record from the file on its own, one small read per record. Scans of large tables that are opened for exclusive use are slow because of this. Sequential stepping should read the file in bigger pieces when no other process can change it. Shared use must keep its current behaviour.

Today NaturalStep calls Load for each record it visits, and Load does a separate file read every time. With exclusive use no other process can change the file, so I can read a block of consecutive records at once. That block is kept in a run_ buffer with run_first_ and run_count_, and later steps copy from it into buf_. I add a LoadStep that takes the direction. Going forward the block starts at recno. Going backward it ends at recno or, when that would reach below record 1, starts at record 1. The block holds about kRunBytes worth of records, at least one, and never goes past count_. Shared use and out-of-range record numbers still go through Load, so its error reporting stays as it is. A short or failed read drops the block and falls back to Load. LoadStep must set recno_, eof_ and orig_ the same way Load does, because orig_ is what the key-update logic compares against.

The block goes stale whenever this work area writes. So WriteRecord, WriteHeader and DBAPPEND drop it. Other paths that change the file, such as zap, pack or truncation, probably need the same call and still need a look. Tests should cover a forward and a backward scan across a block boundary. They should also check that a REPLACE made during a scan is seen when the scan steps back over that record, that appends past count_ are picked up, and that shared mode still sees a change made by another handle.